The setup window is laid out in fixed pixels written for 96 DPI. On a screen scaled to 150 % or 200 %, or after the window is moved to a screen of another scale, the margins, buttons, picture and caption no longer match the text. Everything in the window should grow with the screen's DPI, so it looks right at any scale.

Today `LayOut` hands `ComputeSetupLayout` the bitmap's raw size, the toolkit font's line height and `GetSystemMetrics(SM_CYCAPTION)`. `LayoutInput` has no DPI at all. The font is the stock one made for the system DPI. So on a window whose DPI differs, the fixed lengths in the layout stay at their 96-DPI values while the text may not, and nothing reacts when the window changes screens. I keep `ComputeSetupLayout` a pure function and give it the window's DPI, so it can scale each fixed length by dpi/96, rounded to the pixel. The picture and line height arrive already scaled, because the caller knows them. The window side then needs a per-window DPI, a rescaled font, a per-DPI caption height, a stretched picture and a `WM_DPICHANGED` handler.

The test should pin a full layout at 144 DPI and the no-picture default width doubling at 192. It should also pin the rounding helper: 96 as identity, nearest-pixel rounding (7 at 120 gives 9), negatives rounding the same way (-7 at 144 gives -11), and a DPI of 0 leaving the length unchanged.